Pictures are still decoded through Qt's image plugins. Even with the format named from the file's first bytes, the reader has to load the plugin and its library, which costs start-up time for a program whose own pictures are almost all GIF, JPEG and icon files. The program should decode those three kinds itself, giving the same pixels as Qt does, including forms its own files do not use. It should reject broken or truncated files just as it does now, and still hand any other format to Qt. Code that holds a picture's bytes in memory, such as the splash logo, should go through the same decoding.

Today `decodePicture` opens the file, reads all of its bytes and checks for a read error. It then wraps the bytes in a `QBuffer` and builds a `QImageReader` with the format that `sniffFormat` finds. Content detection is turned on only when sniffing found nothing, and auto-transform is off. If the image is null or `isComplete` says the bytes are cut short, it throws `InvalidPicture` with the path. Naming the format spares the reader from asking every plugin in turn, but the one plugin still has to be loaded. For GIF, JPEG and icon files that is exactly the cost I want gone.

I'll split the function. The file handling stays in a reader, renamed `readPicture` because it no longer does the decoding itself, and it keeps the read error and the throw on a null image. The decoding moves into a public function that takes a `QByteArray`. It dispatches on the sniffed format to decoders of our own, declared in `decoders.h`, for "gif", "jpeg" and "ico". Each returns a `std::optional<QImage>`. When a decoder returns nothing, or the format is anything else, the function falls back to the existing `QImageReader` path. That way a form I don't handle yet still decodes through Qt instead of failing. `isComplete` is applied afterwards in both cases, using the sniffed format when our decoder answered and `reader.format()` otherwise, so the truncation check keeps working. A failure yields a null image rather than an exception, because in-memory callers have no path to report.

The public entry point matters beyond this file. The splash logo currently builds a `QPixmap` straight from the resource path, which goes through Qt's plugins. It should read the resource's bytes and decode them with this function, picking the high-density name and a device pixel ratio of 2.0 when the screen wants it. I also want a fuzz target for the decoders. Its seed corpus can be real GIF, JPEG and icon files, each prefixed with a byte that chooses the decoder. The header needs `<QImage>` and a comment saying the format is told by content as `loadPicture` tells it.

The decoders have to cope with inputs the program's own files never contain: interlaced GIFs, transparent colours, frames smaller than the logical screen, local colour tables, and progressive JPEGs. Malformed input must come back as a null image rather than garbage. That covers a GIF whose screen has zero width and height, an LZW code beyond the current table, and an icon whose bitmap stops early.

Tests should compare our decoders' output pixel for pixel with Qt's readers on synthesized files of each of those shapes. The GIF cases can use a hand-built encoder that puts a clear code before every index, so no LZW table is needed. The JPEG cases can be written through `QImageWriter`, with and without progressive scan. The three malformed cases belong among the existing load-failure rows and should fail as `InvalidPicture` does today.